The rule for a valid item mask (a string of '0'/'1' choices) is written out separately wherever one is read: the command line restore check, the automatic-backup command parser, and the schedule window's "at least one item" check. The copies can drift; for example, the backup parser hardcodes 8 rather than the item count. One shared rule is wanted so every entry point accepts and rejects the same masks.

In chooseMode, a restore request is refused unless a profile is given and cmd.items has exactly kItemCount characters, all '0' or '1'. ParseAutoBackupCommand makes the same check with a literal 8 and std::all_of, then searches for a '1' to refuse an empty choice. backUp turns the string into booleans index by index. CheckJobChoices only looks for a '1'. These are four spellings of one concept, and the literal 8 will silently disagree with kItemCount if the count ever changes.

I'm putting this in a core ItemMask type. Parse returns an optional and fails on a bad length or a stray character. Lenient is for callers that already validated the mask, or that only need an answer to Empty(). Boxes() gives the booleans the backup request expects. In chooseMode the length and character test becomes !ItemMask::Parse(cmd.items), and the error message stays the same. Tests should cover the right length with all zeros, a short or long mask, a non-binary character, and the empty string. They should also confirm that restore refuses exactly the masks that the backup parser refuses as not a mask.